The smart partial-tracking code writes the same levels and timings as separate literals in more than one place: the 350 ms pitch hold, and ratios for 3 dB up and down. Some of these copies have already drifted apart, such as 0.708 against 0.71 for 3 dB down. Each value should be defined once and shared, so that tuning it in one place keeps the pitch tracking and the partial/onset tracking in step.

In this file pitchHoldSeconds is a local 0.35, and the comment spells out "about 350 ms". The partial-levels code keeps its own settleSeconds of 0.35 and hand-written ratios for 3 dB (1.41, 0.71, 0.708) and 6 dB (2.0). They are meant to be the same quantities, yet nothing ties them together, and the 3 dB-down copies already disagree in the third decimal. I want one shared header of named smart levels that both files include. Here pitchHoldSeconds becomes an alias for the shared value rather than being deleted, because the local name is still used further down and reads well in context. I reword the comment so it no longer states a number that could go stale.

The edge case is the small change in value. Where 0.708 or 0.71 becomes the shared 3 dB-down constant, the threshold probably moves by a hair. Tests should confirm that onset, follow and sound-on decisions stay the same on existing material, and that the pitch hold is still the 350 ms it is today.